Several headers that are not really Win-specific, such as input state, system colors and metrics, virtual keys, window styles and rects, still live under platform/win. The standard window pieces, like StaticWindow, still live under platform/vcl. Includes should point at the new platform/base and platform/stdwin homes so that the layering is honest and the code builds against the reorganized tree.

Today this file pulls StaticWindow from platform/vcl, and InputState, SysColors, SystemMetrics, VirtualKeys and WindowStyles from platform/win. These headers are moving: the low-level, toolkit-neutral definitions go to platform/base, and the standard-window class goes to platform/stdwin. Once they move, the old paths stop resolving, so every including file has to follow. That covers sources, tests and bars code alike, and the other files pulling Rects, Kernel, Environment, Monitors, SystemParameters, Clock, Modules, ClassFactory, WeakLink and FormStream need the same treatment.

I am only retargeting paths, with no forwarding shims. Leaving stubs under the old directories would hide the layering and let new code keep depending on platform/win for base concepts. Headers that truly stay Win-specific, such as Cursor, Input, MessageQueue, Paint and Window, keep their platform/win paths. Behaviour should not change. The real check is that the tree compiles and the existing tests still pass. Some test files may still need extra fixes if the move changes what is registered implicitly, so those are worth a look.